Pressing the Delete key in the result window should run one deletion for the current row: one confirmation question, and then one removal or nothing, depending on the answer. It should behave the same whether the grid, the wildcard field or nothing has focus. Today this is only checked by triggering the menu action with scripted answers, so real key handling and a real question box go untested. Files whose names are not valid text also need to show escaped in the grid and still be deleted by their actual bytes, with a readable status message.

The existing deletion tests in this command suite make a row current, push a scripted answer into `w.dialogs.answers` and call `Delete1->trigger()`. That checks the action's logic, but it never sends a key through the window system. It never shows a real `QMessageBox`, whose `exec` runs its own nested event loop. A key that is both a menu shortcut and something the focused widget handles could reach the deletion twice, or could be taken by the wildcard line edit. The scripted dialog returns at once and would hide either problem. So I want a test that presses Delete on the form's window handle and answers a real box.

The fixture now sends questions through `routed`. With `realQuestions` set, it records the question in the script's `asked` list and then shows a real box. `BoxAnswerer` polls on a zero-interval timer for the active modal message box and clicks the given key into it, counting each answer. In this file I only need to import `BoxAnswerer` and include `unistd.h` so I can check with `access` whether the file is still on disk. I use the file system directly rather than the fixture's `fs`, because this should be the real removal.

The new data-driven test covers three focus cases and two answers. The focus cases are the grid, the wildcard field, and no focus widget at all. The answers are Return for OK and Escape for Cancel. Before pressing, I make the window active, wait for it, and use `QTRY_COMPARE` to confirm that `QApplication::focusWidget()` is really the intended widget or null. Focus changes can arrive late, and a test that only believes it has set focus proves nothing. After the key and a short wait, exactly one question must have been asked and the answerer must have answered exactly once. With OK, the file must be gone and panel 1 must read the full path followed by " を削除しました". With Cancel, the file must still exist and the panel must keep its earlier text. This pins down "once" from both sides: a second question would show in the count, and a missing one would leave the count at zero.

The second test covers a name with bytes 0xFF 0xFE that cannot be decoded. The grid row has to be found under the escaped form `a\xFF\xFE.txt`. The question text compares against the raw byte string, since that is what the dialog interface receives. Deletion has to act on the original bytes so the real file disappears. The status line has to show the escaped form after the folder path. If the code turned the display text back into a path, it would delete nothing, or the wrong file.

If either test fails, I expect the cause to be in how the main form routes the Delete key and how it keeps the raw path next to the displayed name. Both still need a look. The related check, that Delete is ignored while the About box disables the window, belongs with the About box tests and not here.